Saving a data set fails when the target file is held open by another file object, such as a reader that kept its handle after loading and shares the file for reading and writing but not for deleting. The save should still succeed in that case. The file should end up with the new, complete contents, and the caller should get back a handle positioned at the start, just as after a normal save. Users should not see an error box.

Today VoSaveThroughTemp writes the bytes to a temporary file beside the target, flushes it, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to swap it in. If that move fails, it records GetLastError, deletes the temp file and returns false. A target that another handle holds open without FILE_SHARE_DELETE cannot be replaced, so the move fails and the whole save fails, even though the temp file already holds every byte that was meant to be written. I keep the replace path unchanged. After a successful move I reopen the target with the caller's access, sharing and attributes and hand that handle back.

When the move fails, I delete the temp file and open the target with OPEN_EXISTING and the caller's arguments. I write the data over it with VoWriteAllBytes, then truncate with SetEndOfFile so a shorter save leaves no stale tail, flush, and seek back to the start. Any failure in that sequence sets *error from GetLastError and closes the handle before returning false. This only runs once the temp write has succeeded. I don't try to tell apart why the move failed, since the in-place write will fail on its own if the target really cannot be written. The header comment needs a line describing this fallback. A test should save, keep a reader open with shared read/write, save again with a changed cell, then reopen and check the new rows and that no dialog appeared.